The German catalogue test checks only the main program's string table. The browser menu program also loads the same German catalogue, for the texts it words in its own way. Nothing checks that each of those texts has a German entry. Nothing checks either that the entry keeps what the program relies on: the conversions in order, the menu mnemonic, and no stray blanks. A missing or broken translation there would go unnoticed. It would show up only as English text or a bad format in German menus. The test should cover those texts too.

Today a single test, EveryTextOfTheStringTableHasAGermanEntryThatKeepsItsShape, loads the de_DE catalogue through CFolderCatalogues. It walks every id from 0 to 0xFFFF and takes the English text from DefaultGuiString, skipping empty texts and the four help-page file names. For each text it checks for stray blanks, a German entry, matching conversions, the mnemonic, and the tool-bar " - \n" shape. It expects more than 200 texts and an empty list of missing ids. The browser menu program's own texts, which IEMenuExtOwnString gives by number, never go through any of this. That is the gap.

I don't want to copy the whole loop for a second table. I'll move the body into a helper, ExpectGermanEntries, inside the anonymous namespace. It takes the text source as a std::function<wxString(int)>, the set of ids to skip, and the lower bound on how many texts were seen. The existing test then passes &DefaultGuiString, the four help-file ids and 200, so its behaviour stays the same. A new test, EveryTextOfTheBrowserMenuProgramsOwnHasAGermanEntryThatKeepsItsShape, passes &IEMenuExtOwnString, an empty skip set and 10.

I could have folded the second table into the one loop. I'm keeping it as a separate test because then a failure names the program whose text is missing. Each table also keeps its own count bound, which would be meaningless if the two were merged. The header comment changes to say that both the string table and the browser menu program's own texts are covered. The test also includes the IEMenuExtStrings header and <functional>.

There are a few edge cases. The new test's bound matters: EXPECT_GT with 10 fails if IEMenuExtOwnString answers empty for every id. That catches a header or table that quietly gives nothing, which would otherwise pass vacuously. The browser menu texts probably include no help-file names, so nothing is skipped there, but I should confirm that against the table. Using ASSERT_* inside the helper is fine because it returns void; a failed load returns from the helper and fails the calling test. Because of that early return, Unload is still skipped after a failed load, just as it is today.

Other work comes with this. The catalogue needs German entries for every text IEMenuExtOwnString gives, or the new test lists them as missing. The German catalogue still needs a look for this. The same holds on the GUI side: IDS_NOT_DONE_STOPPED is a new text with two %s conversions, the command's name and then the NAS's. It needs a German entry that keeps both conversions in that order, and the existing test will pin that down. What both tests pin down is full coverage of each table, with each German entry keeping its conversions, mnemonic and tool-bar shape.